The update equations have two scalar references that are written separately and can drift apart. The solver tests spell out the H and E updates by hand, with each multiply and add rounded on its own. The fused-kernel tests keep their own copy that uses one fused multiply-add per component. A fix to the indexing, signs or bounds in one copy never reaches the other. I want a single scalar reference for both suites, with the rounding chosen by the build under test. Then a bug in the reference shows up everywhere at once, and every kernel build is checked against the same equations.

Today `reference_update_h` and `reference_update_e` in this file loop over the interior of the Yee grid. H runs over 1 to n-3 in each axis and E over 2 to n-2. Each component is updated as old ∓ c times the curl difference, rounded separately. The fused-kernel suite has its own `reference_sweep_h` and `reference_sweep_e` in `kernels_test`. They take raw cell pointers, edges and a coefficient and always use an exact fused multiply-add. The two copies do the same job with different rounding, so I want one implementation.

I am widening the scalar reference file rather than keeping two. It gets an explicit rounding choice: `updated` returns either the fused result or old + c*curl. Its namespace moves to `solver_test`, and its declarations move out of `kernels_shapes.hpp` into a shared header. The fused-kernel test then passes the fused choice, and this file forwards the `YeeGrid` cells, edges and `h_coef`/`e_coef` with separate rounding. The old H form is h - c*curl, and the shared one is h + (-c)*curl. Negating the product is exact, and adding a negated value equals subtracting it, so unfused results stay bit for bit. That matters for the existing comparison that demands exact equality for unfused builds. I still need to check that the shared loops cover the same interior ranges as the hand-written ones. I also need to confirm the E curl terms line up with the old neighbour choices, since only parts of those loops are in front of me.

The shared functions return false for an edge below 3, and this file ignores that result. The test grids are probably far larger, but a silent no-op would make a comparison pass trivially, so it is worth a look. The existing tests should confirm that unfused builds still match bit for bit and fused builds match the fused reference exactly. A deliberately wrong sign or offset in the shared reference should now fail both suites.